Today a run that fails or is interrupted partway through can leave the out file and the SPICE netlists half-written under their final names. That destroys whatever complete results from an earlier run had those names. A run should only replace report files when it ends well. If it fails, errors out, or is killed by a fatal signal, the earlier files of those names should stay whole, and no scratch files should be left behind. Separately, a log that fails to reach disk should also make the run fail, not end it with status 0.

Right now `initConfig` opens the out file and, when SPICE output is on, the `_c_self.net` and `_c_couple.net` files directly with `open_output` under their final paths. `close_outputs` only runs `check_written` on each stream in `result_files`. So the old files are truncated at the start of the run. Any failure before the end, including a fatal signal, leaves partial output where good results used to be. The log is never checked at all.

I'll add `open_result`. It asks `run_files::stageable(path)` and, when that holds, writes to a temporary file from `make_stage` beside the target. The (temp, path) pair goes into `staged_files`. When staging isn't possible (a symlink, special names, a file the process already holds open, or `make_stage` returns an empty name), it falls back to opening `path` itself. That keeps the existing refusal and error reporting. If `open_output` throws on the temp, I discard the stage before rethrowing. `close_outputs` first checks every written stream and only then commits every stage. That way a failed write leaves all earlier results in place rather than renaming half the set. After that it checks the log with `what` = "the log", when logging is enabled and `output_paths` has a third entry. The results stand even if the log is lost, but the run fails.

A destructor discards any stages that were never committed, which covers exceptions and early returns. The fatal-signal handler calls `remove_stages_on_signal`, which has to be async-signal-safe. Tests should pin down that a failing or signalled run leaves pre-existing report files unchanged and no extra files in the directory, and that a successful run renames them.